When the checker runs against a real game, its path findings ignore what the dry run showed. If the launcher does not make a directory change, the paths after it are still named from the wrong directory. Also, install or restore failures on commands that looked outside the game directory are reported as if the model's result held for the disk. Path reports should agree with the dry run, and the dry run's limits outside the game should be stated once.

Today CheckScript calls CheckPaths first and only then calls DryRun, and each works without the other. CheckPaths moves current_ to every Directory-role path no matter what. So when the launcher refuses a directory change, every later path is resolved against a directory the launcher never entered. My plan is to run DryRun first, when the script loaded and launch.realGame is set, and keep what it returns as an optional DryRunFacts. I pass a pointer to those facts into CheckPaths, or null when there was no dry run. PathWalk counts the directory-changing calls in order and stays put where directoryChanged says false. I also guard against the index running past the vector's size, so a count mismatch falls back to following the change.

CheckPaths now returns, for each call, whether it touched a path outside the game directory. That is needed only after the path walk. So the dry-run note and what it left unchanged move into ReportDryRun, which runs only when facts exist and report.dryRun is set. Everything else in CheckScript should stay as it is, including the stable sort of findings.

Tests should pin down three things. First, a refused directory change followed by a relative path gives that path resolved from the unchanged directory. Second, the outside-game note appears once and names the right calls. Third, with no real game, CheckPaths behaves as before.